The offscreen screenshot tool saves its PNG and quits without saying anything. The app itself announces "Screenshot saved to …" as soon as the file is written, and the start benchmark stops its clock on that line. The tool should report the same way, immediately, even when stdout is a pipe.

Right now, once the first frame is swapped, the tool queues a zero-delay single shot that grabs the window, saves it to `path` as PNG and calls `app.quit()`. It ignores the result of `save` and prints nothing, so a benchmark watching stdout never sees the moment the picture exists. I'll print "Screenshot saved to" followed by the path, and only when `save` returns true. That way a failed save doesn't produce a false signal. The app prints the absolute path, but here I print `path` as given. That is probably fine for a line-prefix match.

A pipe makes stdout fully buffered, so without `fflush` the line would only arrive at exit. That would blur the timing the benchmark measures. I flush in every case, right before quitting. The app's own save path needs the same flush after its printf. A test should run the tool with stdout piped and check that the line arrives, and that it appears only when the file was actually written.